Several test files each carry their own copy of the helper that saves environment variables and puts them back afterwards. The install-folder tests also keep a private copy of the helper that mounts a tmpfs on a folder. These copies have already drifted apart: some forbid copying and some do not. That makes the tests harder to keep consistent. The wanted outcome is one shared version of each helper, used by every test file, with no change in what the tests check.

Right now this test file defines its own EnvGuard. It saves each named variable's value, or its absence, and then calls setenv or unsetenv to put things back in the destructor. The file also defines a Tmpfs class. That class creates the folder, tries to mount a tmpfs with the given options, and records strerror(errno) if the mount fails. If the mount succeeded, it detaches the mount when it is destroyed. The flow-support helper already carries its own Tmpfs, described as mounting a tmpfs on a folder where the machine allows it, and it also has an EnvGuard. The desktop-entry tests have a third EnvGuard. The copies differ: the flow-support one deletes its copy constructor and copy assignment, and the local ones do not.

I want one EnvGuard in a small scoped-environment header under tests/support, in a testsupport namespace. The flow-support header, the desktop-entry tests and this file can then all bring it in with a using-declaration. For the tmpfs mount I will reuse flow_support::Tmpfs rather than write a new shared copy, so this file needs to include flow_support.h. I still have to check that its constructor takes the same folder and options arguments and exposes mounted() and error(), because the callers here rely on those. The shared EnvGuard should keep the deleted copy operations, so that two guards cannot both restore the same variables.

Once the local classes are gone, this file's own includes for mount, map and optional may no longer be needed. Those can wait. Nothing the tests check should change. The existing install-folder and tmpfs-dependent tests passing, and being skipped as before where mounting is not allowed, is the check that matters.